In the layers dialog, an object whose layer number no longer exists is listed as a missing-layer row. That row's hide eye always shows visible. The object is drawn as if it sat on layer 0, so hiding Layer0 hides it too, yet the list still reports it visible. The missing layer's eye should follow Layer0's hidden state, update at once when Layer0's eye is toggled, and stay right after a refresh.

Today CLayersList::UpdateItemDisplay handles a kMissingLayerEntry by setting its number text and the other-layer image in the select column. It never works out a hidden state for that row, so the eye column comes out as visible whatever Layer0 says. Drawing treats such objects as belonging to layer 0. The honest eye for a missing layer is therefore Layer0's, and I set hidden from m_pDocument->GetLayerFlags(0) & kLayerHidden. I guard that read with a null-document check and a layer count greater than zero. I could instead give missing layers their own hide flag, but nothing stores one, and it would disagree with how they are drawn.

Fixing the display alone is not enough. SelChanged only refreshes the previous, old and new items, so toggling Layer0's eye would leave missing rows stale until the next OnRefresh. When a redraw happens on layer 0, I also walk the root's children and refresh every missing-layer entry.

The test puts an object on layer 2 and finds the missing row by its MissingLayerText. It checks the row shows visible, then hidden after clicking Layer0's hide column, still hidden after OnRefresh, and visible again after a second click.